Two benchmark programs each carry their own code for spawning `cat` as the reference for how fast bytes can be copied. One copy checks cat's exit status. The other only waits for cat and does not check how it ended. We want one shared way to run cat, so both benchmarks compare against the same yardstick and both treat a cat failure the same way.

This file defines catInto, which builds an argv from "cat" plus the encoded input names. It uses posix_spawnp with a file action that opens the output on stdout (O_WRONLY | O_CREAT | O_TRUNC, 0644), waits for the child, and returns true only on a clean exit with status 0. The other benchmark's catSeconds repeats most of this by hand, writing to /dev/null. It calls qFatal only if the spawn fails. It waits but never looks at the status, so a cat that exits with an error still gets timed as a good run. I'll move catInto verbatim into a small header-only CatCommand.h, marked inline so that both translation units can include it. The header brings its own fcntl/spawn/wait/unistd includes and the environ declaration.

Then this file just includes the header. In the other benchmark, catSeconds starts the clock, calls catInto(paths, "/dev/null"), calls qFatal on failure, and returns secondsSince(start). Its now-unused vector and POSIX includes and its environ declaration go. Two small changes for /dev/null: the open flags now include O_CREAT | O_TRUNC, which should be harmless on a device node. The timing also now covers the argv setup and file actions, which is negligible next to cat itself. This file's own includes and its environ declaration still need a look for leftovers. A quick check: a missing input path should now make catSeconds abort instead of reporting a time.